When the engine switches processing path, for example to or from "Zero Latency", the new path starts from empty state and has not heard the input that came just before. The switch should come in smoothly, without a glitch or a burst from cold filters, so the user hears no artefact when changing modes.

EngineHandOver already carries what a background rebuild gives the audio thread: a ConvolverPair, a FirImpulseBuilder, a realign flag, retired pairs to free, and dry delay rings. It carries nothing about the "Zero Latency" filter bands. So after a path switch those bands probably start cold, or the engine has to build their state on the audio thread. I plan to add a FilterBank to the hand-over. It is run on the input the path missed, and the engine adopts its state. A primed flag tells the engine whether that warm-up happened. If it did, the new path is heard whole at once and fades in from silence, rather than ramping in from a stale state.

The header needs the FilterBank include. The code that builds the hand-over and the engine code that takes it over still need a look, and so does the reset. The bands pointer should probably be moved out or freed off the audio thread, as the retired pairs are. If priming cannot happen, primed stays false and the old behaviour has to remain. A test should switch paths mid-signal and check that the output is continuous and that it fades in from silence when primed.